When reading a payload type or payload size from an SEI message fails because the bytes run out, the reader still overwrites the caller's value with a zero or partial sum. On failure the caller's value should stay as it was, so a half-read number never reaches callers.

Today ReadFfCoded sets `value` to zero first. It then adds 255 to it for each ff_byte before it checks whether a final byte remains. If the payload ends in the middle of a run of ff_bytes, or `at` is already at `size`, it returns false. By then `value` holds 0 or some multiple of 255 that was never a real payload type or size. I can't be sure every caller ignores the value after a false return, so the function should not write its output until it knows it will succeed.

The fix is to add into a local `sum` and assign `value = sum + rbsp[at++]` only once the last byte is there. `at` still moves past the ff_bytes it consumed on failure; this change does not touch that. A test should check that a type or size of exactly 255, coded as ff then 00, reads back as 255. The SEI round-trip test can cover this with a zero-length payload of type 255. Parsing into a vector that already holds an entry is also worth a look, to confirm what the parser does with existing contents.